Parsing very deeply nested patterns, such as 200,000 nested groups, costs far more time and memory than it should. The deep-nesting emitter test pays that cost twice over. Deep patterns should stay cheap to parse and to test, with the emitted output unchanged.

Today every OpenGroup carries its own alternatives and items vectors. With 200,000 open groups, that is two vectors per level, and each one allocates as soon as it holds a node. I am replacing them with two parser-wide stacks, alternatives and items. Each OpenGroup records firstAlternative and firstItem in place of them. endAlternative then takes a subspan of items from firstItem and resizes back to it, and endDisjunction does the same with alternatives. No vector is kept per group, and parsing still needs no recursion. While I am here, I am shrinking the node enums to std::uint8_t and moving Quantifier's lazy flag next to symbol, which probably cuts padding in every node.

The DeepNestingDoesNotExhaustTheStack test calls emitted twice, so it probably parses the huge pattern twice. I am changing it to call parseEcmaPattern once and pass that tree to emitPcre for both the default matcher and PcreMatcher::Automaton. The test still has to pin down that both emit the pattern back exactly. closeGroup also has to change so it reads these shared stacks.